When this build cannot make index glyphs, creating an index subset font still adds the font, but the message borrows the wording for unsupported file importers and exporters. It should say plainly that index fonts can't be made here and that the new font has no glyphs, so users aren't misled.

In Document::NewSubsetFont, once the three numbers come back from askNumbers and env_.hooks.makeIndexGlyphs is empty, the code calls prompts.tell with kNotAvailable formatted with kIndexFontTitle. That template reads "%s files can't be handled by this build of Sorvella." It was written for file formats, so for an index font it speaks of files, which is wrong. It also says nothing about what happened: the subset font is still created, just with no glyphs. Reusing the generic template cannot carry that second sentence, so I'll give this case its own fixed text next to kNotAvailable in document_text and pass it to tell directly. No formatting is needed. The branch that calls the hook stays as it is.

The test should go through the Ctrl+Shift path with indexKeys_ set. It scripts the name "Index" and the numbers 8, 12 and 5, with no glyph maker hooked up, which is probably the fixture's default. That still needs a check. It should assert that NewSubsetFont returns true, that the new message is the only one shown, and that subset font 0 is named "Index" with a characterCount of 0.